Two host tests, AnOfflineRenderFollowsProfileAutomationAndRepeatsExactly and SilentBlocksBeforeAnOfflineRenderLeaveNoTrace, each carry their own copy of the same offline-export routine. Each copy checks the plugin, sets parameters, pumps messages, wraps the plugin in a raw VST3 host, starts processing offline and plays the input within a time limit. The copies can drift apart, and every new export test would add one more. There should be one shared way to export a fresh instance with given parameter settings. Both tests should keep their current behaviour and failure reporting, so that future tests of offline rendering are short and consistent.

Each render lambda in the two tests does the same export. It creates a plugin, fails with EXPECT_NE if creation returned null, and sets one or two parameters with setParameter. It calls pumpMessages(50) and builds a RawVst3Host, failing with EXPECT_TRUE if the host is invalid. It then calls start with kOffline and returns playWithin with a 60-second limit. The automation test feeds guitar on both channels and passes an optional AutomationPoint. The silence test first pads the input with silent blocks and later trims them from the output. Apart from the settings, the input and the point, the steps are identical.

I want a free function just above the mono-bus test. It takes ownership of the plugin as a unique_ptr, a list of parameter id and value pairs, the rate, the block size, the input and an optional point that defaults to null. It returns the two-channel array. Taking the unique_ptr means callers can pass create() directly, and the plugin stays alive for as long as the RawVst3Host that borrows it. The input goes to both channels, which matches both current callers. A full left and right parameter would be more general, but no caller needs it yet.

The failure paths need care. Today each lambda returns a default array when creation or host setup fails, after the EXPECT has already recorded the failure. The helper returns `{}`, which also gives two empty vectors, so callers see the same result. The silence test then checks that `out[c].size() == input.size()` before trimming. With empty vectors that check fails, so an empty result stays empty rather than being indexed out of range. The automation test compares first and second renders, and both would be empty the same way as before. EXPECT rather than ASSERT remains correct, because the helper does not return void.

In the silence test, result has to be declared after the call, since the helper now owns the early returns. The padding still has to be built before the call, because its length decides where the trim starts. The settings order, pedalAMix then pedalBBypass, is kept, as is the single pumpMessages after all parameters are set.

No test behaviour should change. Both tests should still pass exactly as before. The automation test still renders twice with a change point and expects identical output. The silence test still expects silent lead-in blocks to leave no trace after trimming. A quick check that a null plugin gives a recorded failure rather than a crash would confirm the guard still works, though existing coverage probably suffices.